Two of the text-form test files each carry their own copy of the same small helper. It runs Generate for a form, catches the engine error, and records the resulting script lines, the page skeleton and the error message. One copy is called GenerateRun and the other GenerateWith. They differ only in whether the script lines can be seeded beforehand and whether the directory has a default. Keeping both in step is needless work, and the next form test suite would probably add a third copy. I want a single shared helper in the common test support, with both suites using it and keeping their behaviour.

The first suite, the one with the TextForms2 tests, defines a local Outcome struct with lines, skeleton and error. Its GenerateRun builds a fresh TScriptCodeStrings, calls Generate with Form(className), the values, the entry and a directory that defaults to kData, and stores the EngineError text if one is thrown. It copies the lines out whatever happens. The TextForms1 file does almost exactly the same in GenerateWith. The differences are that there the directory has no default, and there is an extra `before` vector whose strings are added to the TScriptCodeStrings before Generate runs. That file uses `before` to check that Generate starts again from the file and does not build on what the lines already held. It also uses it in the short-file test, where it seeds "earlier" and "result".

The root issue is duplication of a pattern that every form suite needs. The shared test header already holds GenerateRaw, FileLines and ShippedEntry, so that is the natural home. I will add an Outcome struct and a GenerateCaught function there, inside the testing namespace. GenerateCaught has to take the union of both signatures: the directory defaults to kData, as GenerateRun did, and `before` defaults to empty, as GenerateWith did. With those defaults, every existing call in both files maps across with only the name changed. The three-argument calls in this file get kData and no seed lines, which is exactly what GenerateRun did. The five-argument calls in TextForms1 keep their seeds.

I considered a different shape: keep the local Outcome in each file and share only the function, or make GenerateRaw return errors as well. I rejected both. Sharing the struct is the only way one function can return it to both files. GenerateRaw has its own callers that probably depend on an exception propagating, so I leave it untouched. In each file, `using testing::Outcome;` and `using testing::GenerateCaught;` keep the call sites short and free of namespace prefixes. The file-level Lines alias remains, and since Outcome's members are std::vector<std::string>, comparisons like EXPECT_EQ(run.lines, Patched(...)) still compile.

One subtle point is that `before` is taken by value and its strings are moved into the container. The TextForms1 call that passes run.lines therefore copies them first, and the later comparison against run.lines still sees the original. Another is that the lines are read after the catch, so a failed Generate still reports whatever it left in the container. The short-file tests rely on that, for example the check that run.lines[s.first + 1] holds the "[1]='No need to learn JavaScript'" entry after a "List index out of bounds" error. The missing-file test relies on the lines being empty when the file cannot be opened. The shared version keeps both behaviours.

Nothing outside the tests changes. In this file every GenerateRun call becomes GenerateCaught. That covers the defaults test, the typed-text loop, both short-script cases, the missing-file check, the entry-array tests, and the spin-edit and colour checks for forms 24, 25, 21 and 16. Explicit directory arguments such as dir.Path() stay in their current position, so the argument order is unchanged.

The existing tests serve as the check, and no new assertions are needed. Both suites should pass exactly as before. The expected error strings, line contents and skeleton refresh counts stay the same. The TextForms1 restart test still shows that seeded lines are discarded, which now exercises the `before` parameter through the shared helper.